When a client sends something other than TDS, for example a TLS record in the clear, the message assembler reads a bogus length and silently waits for bytes that never arrive, so the connection hangs. It should fail at once with a clear protocol error naming the bad packet type.

Today `MessageAssembler::next` reads the 8-byte header and rejects only lengths below the header size. If the buffer holds fewer bytes than the stated length, it breaks and waits for more. A TLS handshake record starts with a byte that is not a TDS client type, and the bytes after it decode to some length, so the assembler just waits and the peer sees a stall instead of an error. The header's type byte is the earliest reliable signal, so I check it right after the length check and before the wait, and throw `ProtocolError` with the numeric type in the message.

I'm using an allowlist of types a client may send rather than a denylist of things like TLS. Besides the named `PacketType` values I include pre-7 login, bulk load, federated auth token and SSPI by raw value. Those aren't named constants, but rejecting them here would change behaviour for valid TDS. Server-to-client types are rejected. I declare the function in the header so other code can use it. Tests should check that a header with type 0x16 and a large length throws immediately instead of returning nothing. They should also check that a too-short length still hits the existing error, and that each allowed type still assembles normally.